The sources do not follow the project's agreed formatting. Lines wrap at a narrower width than the style allows. Binary operators sit at the end of wrapped lines. Trailing comments are padded into columns, and short `case` labels spread over several lines. Because of this, running the formatter on any file produces unrelated noise, and reviews mix real edits with whitespace churn. I want the whole tree, this demo-suite writer included, brought into line with the agreed style in one pass. There should be no change in behaviour: every generated drawing, list and registry file must come out exactly as it does today.

This file builds the demo suite: DXF drawings of heads, screens, push buttons and a street intersection, plus the street lists and a registry export. It is laid out for a fairly narrow line width. Calls like `solid(...)`, `arc(...)`, `addBlockReference(...)` and the `addText` street names are broken across two lines. Long conditions end lines with `||`. The `street` constants and the `PlacedHead` fields align their trailing comments into a column. The `switch` in `lensColours` puts each `return` on its own line under its label. None of that is wrong, but it is not what the formatter now produces, so the file is out of step with everything else.

The cause is the style rules, not the code. The agreed style allows wider lines and breaks before binary operators rather than after. It keeps short case labels on one line and does not pad trailing comments into columns. Where a braced list of DXF group pairs or attribute pairs does not fit on one line, it puts one element per line. For the `{code, value}` group lists in `line`, `circle`, `solid` and `arc`, and for the attribute table in `placeHead`, that is arguably easier to read anyway, because each group code gets its own line.

I could hand-tune only the lines that bother me, or format only files as they are touched. Both leave the tree in a mixed state, and every later edit would then drag in reformatting of nearby code. Running the formatter over every source file at once keeps the churn in a single, purely mechanical change. Other files are part of the same sweep, such as the DXF tag table, the registry-export test text and the city-section generator. After that, a format check can be enforced without false alarms.

The risk in a mechanical pass is anything whose meaning depends on layout. String literals must come through byte for byte. That matters especially for the Polish street and client names, and for the escaped registry paths in the `writeAnsiLines` call and the `ExportText` fixture. In that fixture the concatenated literals are re-indented and the `+` operators move to the start of lines, and the `\r\n` and backslash continuations must stay intact. The comment explaining that SOLID stores its third and fourth corners crosswise must stay attached to `solid`, and the corner order itself must not move. Counting columns with multibyte UTF-8 text may wrap some lines at slightly odd places. That only affects looks, not correctness. I also want to check that each re-wrapped `PlacedHead` initialiser still carries its seven fields in the same order.

Nothing else should need a code change. If a format check runs in CI, it should use the same formatter version that produced this pass; otherwise small differences between versions will bring the churn back. That still needs a look.

For verification, the existing tests should pass unchanged, since no logic moves. The strongest check is that the suite from `MakeDemoSuite` and the test fixtures produce byte-identical output before and after. A second run of the formatter over the tree should report nothing, which confirms the style is stable and will not flip-flop on the next edit.